Several source files run past the project's column limit, or keep whole function bodies and switch cases on a single line. The fuzz target that checks the parsed key script is one of them. Some of its Check calls and one return in Print run too wide to read in a side-by-side view. The code should be reflowed to the project's formatter style, with no change in behaviour, so that a formatter check passes and later edits show up as clean, small differences.

In this fuzz target, Print turns each ScriptStep back into a script line. LLVMFuzzerTestOneInput parses the text and then checks several invariants. The bad line must fall within the script's line count. A problem must be named exactly when there is a bad line. Steps must come in order, and all of them before the bad line. Mouse values must lie from 0 to 65535. Shot and title steps must carry a file name. The logic is fine. The only trouble is that the "key ext" return, the bad-line range check and the "step taken from the bad line" check each sit on one line past the limit. The long mouse-range condition also wraps at a point the formatter would not pick.

I let the formatter's rules decide every break and do not hand-pick where lines split. For the mouse condition I keep the same conjunction, only broken differently, and it still reports "a mouse value out of range". Each Check keeps its exact message text, so nothing that reports failures changes. The other files in this pass get the same treatment. One-line function bodies open onto separate lines, single-line switch cases split, and long signatures wrap. Those edits are mechanical too.

The one risk is a slip while re-wrapping a boolean expression, such as a dropped term or a changed operator. I compare the mouse condition term by term to be sure. No new test is needed. The existing fuzz target and unit tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.